Tables with BLOB and memo columns cannot hold real content today. A cursor's insert and update paths take only the fixed row buffer, so there is no way to hand BLOB bytes along with a row, and no way to read them back afterwards. The stored table definition also drops what a BLOB column was declared with: its precise advanced type (for example, a wide memo) and its compression algorithm, mode and block size. I want BLOB columns to accept content on insert and update and return it on read. I also want their full declaration to survive in the stored definition, so the table component and later saves rebuild the same columns.

Right now `TSQLMemCursor::InsertRecord` takes only a buffer, and `UpdateRecord` takes old and new buffers plus an optional generation. Both call `table_->InsertRow` / `UpdateRow` with the buffer and the cursor. For a BLOB field the row buffer can only hold a reference, so the actual content has nowhere to come from. `StoredDefinition` copies name, type, size, sequence settings and constraints per column. It never mentions the advanced type or any of the BLOB compression settings. A column declared as a wide memo therefore comes back as whatever `data_type` maps to, and the compression choices are lost. The table side now builds its field defs from the spec's advanced type and the three compression fields, so the definition the cursor reports has to carry those back.

For the write path I am adding an optional `const BlobChanges*` to both `InsertRecord` and `UpdateRecord` and passing it straight through to the table's `InsertRow`/`UpdateRow`. The table owns the BLOB store, so it decides how to store and compress. Keeping the content out of the row buffer is the point: the buffer is fixed-width and can only hold a reference. A null pointer means no BLOB changes, which fits callers that never touch BLOBs.

After the table stores the row, the references it wrote live in the stored record, not in the caller's buffer. If the caller then edits and posts again, its buffer would carry stale or zero references. So after a successful insert or update I copy each BLOB field's reference from `table_->Records().RecordPointer(id)` back into the caller's buffer with `GetBlobReference`/`SetBlobReference`. I skip this when `field_defs_.HasBlobOrVarText()` is false, and also when the record pointer comes back null. On update this only runs after `UpdateRow` succeeds, so a failed update leaves the buffer untouched.

For reading, the cursor needs a way to fetch content given a field number and a row buffer. I validate the field number against `field_defs_.Count()` the same way other accessors do, using `ThrowInvalidFieldNo` with 10005. A non-BLOB field, or a zero reference, returns an empty vector, so null and empty both read as no bytes. Otherwise it defers to `table_->ReadBlob(reference)`.

In `StoredDefinition` I only set `advanced_type` when it adds information: when `AdvancedToFieldType` gives `ftUnknown`, or when the data type's default advanced type differs from the stored one. That keeps definitions of ordinary columns unchanged for comparisons and streams, while a wide memo keeps its identity. The compression algorithm, mode and block size are always copied. They are probably zero/default for non-BLOB columns, but I should check that against the field def defaults. Other pieces move with this: the table data constructor uses `SpecAdvancedType` and rejects BLOB fields in indexes, and `TSQLMemTable` passes these fields through `BuildDefinition` and `InitFieldDefs`. The header declarations for the new parameters and `TakeStoredBlobs`/`ReadBlob` also need updating.

Tests should insert rows whose BLOBs are plain, zlib-compressed in small blocks, bzip2-compressed, or a wide memo, with a range of sizes and some left null. They should read each one back through the cursor and compare the bytes. They should check that the caller's buffer holds the stored references after insert and after update, and that the wide-memo advanced type and compression settings appear in `StoredDefinition`. They should also cover save and load of such tables, since the old expectation that saving a BLOB table fails no longer holds.